The list control keeps its own per-row block in each item's param. Whenever it swaps or rewrites that param internally, the parent window still receives LVN_ITEMCHANGING and LVN_ITEMCHANGED as if the row had changed. Parent handlers that track selection or state then react to changes the user never made. Parents should stop seeing param-only changes, while real state and text changes keep reaching them.

Right now the message map reflects only NM_CUSTOMDRAW. Every item-change notification goes straight to the parent, including those caused by the control writing its own memory block pointer into an item's param. Insertion now sends the block inside the insert request, so that path no longer triggers a separate set. Other paths still rewrite the param, probably wherever a block is replaced, for example when a column is inserted and the row block is copied. Each rewrite becomes a spurious notification pair. I could guard each internal call with a flag, the way m_bOwnInsert guards insertion. That means finding and wrapping every call site, and any call site I miss leaks through.

Instead I'll reflect both codes with ON_NOTIFY_REFLECT_EX and filter on the notification itself. When uChanged is exactly LVIF_PARAM, I set *pResult to 0, which lets the change proceed on LVN_ITEMCHANGING, and return TRUE so the parent never sees it. Any other uChanged, including a param change combined with state or text, returns FALSE and still reaches the parent. The param in the list view always holds the class's pointer and the caller's data lives inside the block, so a param-only change never carries anything the parent should act on. A test should count parent notifications during a column insertion and an item-data update and expect none. It should also check that a selection change still arrives at the parent.